Every kind button (fish, plant, equipment, analysis, logbook, pond, disease) repeats the same opening work. It restarts the idle timer, sets the mode flags, recolours the buttons, leaves the identical and similar modes, and resets the photo commands. Each page also carries its own prompt and suggestion-filling helpers. Those copies can drift apart. One shared place for this common behaviour is wanted.

Right now cmd_analyse_Click and cmd_maladie_Click each do the same steps in order. They call initialisationTimer_bg and assign the seven mode_ flags. They colour the buttons through colour_kind_buttons, clear mode_identique and mode_semblable, then call commande_photo_off, zero photo_en_cours and set the slide-show caption to text 227. The other kind buttons probably do the same and still need a look. The analysis and disease files also each define an anonymous-namespace prompt and fill_suggestions. The disease one takes an optional leading entry and the analysis one does not.

I'll move these onto RecordSheet as one member taking the RecordKind. It sets each flag from that kind, which covers all seven flags without the chained assignments. It paints the chosen button red and the six others the button face. I'll also make static fill_suggestions (with the optional first entry) and show_prompt members. The per-page copies then go, and the callers change. Tests should pin exactly one flag true, the chosen button red, the others face-coloured, and empty suggestions skipped.